On Wayland the About window shows up in a random spot under compositors like weston, and it is not kept over the main window. The standard error box already gets related to the program's window. The About window should behave the same way: stay over the active or main window and be centred there by GNOME and KDE.

The prompts code has a file-local relateToProgramOnWayland that takes a QWidget reference. For a parentless window on a wayland platform, it picks a program window through programWindowFor, which tries the active window, then the visible main form, then any visible top-level of type Qt::Window. It then sets the box's window handle's transient parent to that window. Only message boxes and file dialogs get this treatment. The About window is also parentless, but nothing relates it. I am moving the helper into the placement header, next to keepOver, and making it take a pointer so the About window's code can call it before each showing. It returns early on null.

Once the helper is shared, the window being placed could itself be the main form, so programWindowFor has to skip it there as well as at the active-window step. Modality stays untouched. The Wayland boxes test should gain an About row that closes the window and checks its owner is Uwens. That means seen boxes need a third kind, "window", alongside "file" and "message".